The joystick path of the input code can't be exercised in headless test runs, because there is no controller to open. The only joystick test today checks that a missing joystick leaves its device empty. What's wanted is coverage for the case where a controller is present and serves as the pointing device. That coverage should show the enumeration opening the first controller that opens, the axis range, axis values turning into the position, and button latching working the same way as the mouse's. Without it, regressions in controller handling go unnoticed.

Today CreateInputDevice handles kInputJoystick by calling platform::OpenController. That function loops over SDL_NumJoysticks itself and opens the first game controller or raw joystick that succeeds. Nothing in the input layer takes part in choosing a controller, and no controller can be forced into existence in a run without hardware. The one joystick test can only check the empty case.

I want the choice to live in the input layer, as an enumeration callback. EnumJoystickCallback gets offered each controller index in turn. It returns 0 once the controller is opened, so the enumeration stops, and 1 to ask for the next one. For this the platform needs ControllerCount and OpenControllerAt(index). OpenControllerAt closes whatever controller is open, rejects out-of-range indices, and prefers the game-controller API before falling back to the raw joystick. OpenController then becomes a loop over OpenControllerAt, so its behaviour stays the same. For headless runs I add a virtual controller with two axes and four buttons through SDL_JoystickAttachVirtual. I also set the background-events hint, because there is no focused window to receive events. Axis values get clamped to the Sint16 range. Calling attach twice returns the existing index, and detaching closes the controller first.

The test should pin several things down. An index past the virtual one makes the callback answer 1, and the virtual index makes it answer 0. The device reports kind kInputJoystick with xMin -32768 and xMax 32767. Axes 0 and 1 come back as GetInputX and GetInputY. A held button reads as down until a screen sets its lock. Releasing the button clears that lock, and pressing it again shows it down once more. Cleanup must free the device and detach the controller so later tests see none.